The work-ahead queue cannot yet replace the hand-rolled run queue in the KVX feature stream, which keeps its own deque, busy and helper counts and idle signal. Two things are missing. The stream's borrowed threads must help the loops of long features before reading another run, and the queue has no way to let them do that. And when the stream drains, its own thread should read runs that no thread has begun, without taking their results and without the window holding it back. The queue should support both, so the stream can drop its duplicate threading code.

Today a `WorkAhead` hands items to borrowed threads only while they fall within `window` past the oldest result not taken. The queuing side gets work done only through `takeNext`, which takes a result each time. A helper's `help` loop does nothing but claim items through `claim()` and run them. The KVX stream cannot fit that. Its helpers first call `helpLoop` to push a long feature's parts along, and its `drain` reads queued runs itself and throws the results away. That is why it still has its own `queue`, `busy`, `helpers` and `idle`.

For the helpers I give the constructor an optional `std::function<bool()>`, stored in `Shared` as `helpFirst`. Each pass of `help` calls it before claiming an item. If it returns true, the helper loops again. Only when it returns false or throws does the helper claim an item. I could have left that check to the item's own work, but then a helper would have to claim a slot before it could help, and would hold that slot while doing something else. Calling the hook first keeps the window honest. The hook runs on several pool threads at once, so the comment must say it has to be safe for that. An exception from it is caught and treated as "nothing to help", so it cannot kill a borrowed thread. The helper's count still has to come down when it leaves.

For the queuing side I add `doNextWaiting`. Under the lock it returns false when canceling, or when every queued item is begun. Otherwise it claims the slot at `nextClaim`, marks it `Running`, bumps `running`, and runs it outside the lock through `shared.run`. The result stays in its slot for `takeNext` to collect in turn. This path deliberately ignores the window: the caller wants the backlog gone. So the header's promise narrows to "the borrowed threads never hold more than the window of results". I also add `waiting()`, the items queued minus those begun, so a caller can see how much is left undone.

The stream probably passes an unbounded window, since it now pulls in `<limits>`. The bound checks in `claim()` and in the helper-starting code compute `first + window`, which overflows when `window` is the largest `size_t`. I rewrite both to compare the distance `nextClaim - first` against `std::min(items.size(), window)`. That means the same thing for sane windows and cannot wrap. It relies on `nextClaim` never falling behind `first`, which the claiming code keeps.

On the stream side, `State` gets an `std::optional<WorkAhead<bool>>` declared last. Because members are destroyed in reverse order, it is torn down before the texts and loops its runs use. `readNext` and `addHelper` give way to `readQueued`. `drain` becomes a loop over `helpLoop()` or `doNextWaiting()`. Whatever waits for runs still being read on other threads after that loop still needs a look, since the condition-variable wait is going away.

A test should pin down the queuing path with an executor that never lends a thread. Push five items into a window of two and check that `waiting` starts at five. Call `doNextWaiting` three times, so it goes past the window, and check that `waiting` is two and `pending` still five. All five results should then come back in order from `takeNext`, after which `doNextWaiting` returns false. A second case uses a real pool and a hook that burns through a counter of urgent steps. The taker drains every item, the sum comes out right, and the counter eventually reaches zero, showing the helpers ran the hook first.